When both builds of the library (the default one at VQ_LIB_PATH and the cdecl one at VQ_LIB_CDECL_PATH) are loaded into one process with RTLD_GLOBAL, calls made through the second library do not reliably run that library's own code. Exports that forward internally to other exports can end up in the first library's state. Then sources created in the second library look missing, and the calls fail. Each library should stay fully self-contained regardless of load order or flags, because host applications may load both at once.

With RTLD_GLOBAL, the dynamic linker binds calls between exported symbols to the first definition in the global scope. When an export in the second library calls another exported function by name, such as a report getter, a connection opener or a serial-number query, the call can land in the first library. That library keeps its own source table, where only Source 0 exists. So a Source-ID created in the second library probably comes back as "Source-ID 3 not found", or the call goes through the wrong library's connection state. The likely fix is to stop those internal calls from being interposed. That can be done by binding them locally, for example by having exports call internal implementations, or through symbol visibility or -Bsymbolic at link time. Renaming the exports is not an option, because hosts look them up by name. The exact mechanism still needs a look at the build files and at how the export wrappers forward to each other.

The test loads the first library and then the second, both with RTLD_NOW | RTLD_GLOBAL. It creates three sources in the second and checks that the IDs come out as 1, 2, 3. It then works source 3 through the forwarding paths: GetReport returns 1 with an empty line, and the connection opened through the vqtest helper and OpenConnectionTool with "DemoData" succeeds. After that it checks that the actual device is non-null, that the serial number is above 0x10000000 (a simulator), and that OpenTcpLogType does not return 10 and reports no "not found" text. Finally it closes the connection.

The test also pins down isolation in the other direction. The first library must still answer 10 and "Source-ID 3 not found" for source 3. Its next CreateMultiSource must return 1, which shows the second library's creations never touched the first library's counter. The test needs dlfcn.h for the RTLD flags.